When the outputs settings change, even when only one output section is edited or a new one is added, every output is stopped and started again. Any post still waiting out its delay is lost, and so is the expiry queued for the end of the item on the air. The app log also says "Output started" for outputs that were never touched. After a settings change, outputs whose section is unchanged should keep running with whatever they have waiting. Only changed, added or removed outputs should be stopped or started, and only those should be logged as started.

Today the wiring's Load returns early when the new target list equals the old one. When it differs at all, it calls Stop, which ends every lane through TOutputsWorker::Stop. It then builds a fresh TOutputsWorker from all the targets and logs "Output started" for every enabled one. Each lane keeps its pending jobs (a post due after DelaySecs, an expiry) inside its own thread, so tearing the worker down throws those away even for outputs whose section did not change. That is the problem: a small edit in one section cancels work on all the others.

The worker needs a way to take a new target list and reconcile it with the lanes it already runs. I'll add Apply. A lane is kept when some enabled target compares equal to its Target. Every other lane is stopped exactly as Stop does it: set Stop and Abort, wait until the deadline, join the lanes that finished and detach the rest. The new lane list is then built in the order of the targets, so States() follows the settings order. A kept lane is reused where it matches, and a lane is started for every enabled target that has no match. I'll erase each matched lane from the kept list so that two identical targets cannot share one lane. Apply returns the numbers of the started outputs so the caller can log only those. It also reports through stoppedInTime whether any stopped lane had to be left running. After Stop it does nothing and returns an empty list.

To avoid duplicating code, I'll pull the stop-and-wait loop out of Stop into a static StopLanes that takes any list of lanes, and the lane setup out of the constructor into StartLane. Stop keeps its m_stopped guard and still clears the sink's Report afterwards. Apply must not clear it, because kept lanes and new lanes still report through the same sink. A stopped lane probably stays silent because of its Stop flag, so I'll reword the comment about detached lanes to say that, and I should check it in RunLane.

One detail matters for matching. The constructor currently writes std::max(1, t.TimeoutSecs) back into lane->Target. A target with a TimeoutSecs below 1 would then never compare equal to itself on the next Apply, and its lane would restart on every settings change. So lane->Target should stay exactly as given, and the clamp should move to Post, where the request timeout is computed. Building a new worker could have hidden that mismatch, so it has to be fixed before anything compares targets.

On the wiring side, Load keeps its early return for equal target lists. When a worker exists it calls Apply and logs through a small LogLeftRunning helper if a lane was left, which Stop also uses now. When no worker exists it constructs one and counts every enabled target as started. The "Output started" log then covers only the numbers in the started list. m_targets is still replaced afterwards. The header needs the new declarations, and the files that use std::any_of, std::find_if and std::find need <algorithm>.

A controller test should configure one output with DelaySecs 1, play an item, then add a second output and apply the settings while the first post is still waiting. It should check that "[Added] Output started" appears once and "[Late] Output started" only once. The delayed request must still reach the first server with the right title. Then changing Output1's TimeoutSecs and applying again should restart only that output: "[Late] Output started" twice, "[Added]" still once. There should be two states, with Late still first.